When the executable's path is too long to serve as a base path, PlayMidi still opens a file of that name, which may be resolved from the working directory. It should behave like every other engine file: open nothing and show the "pack name too long" error box.

PlayMidi currently builds the MCI open command by formatting the base prefix and the file name straight into the command string. When no usable base path exists because the executable's path is too long, the command is still sent, and a MIDI file with that name may be picked up from the working directory. Other engine files are probably named through ovSystem::detail::JoinBasePath, so I will use that here as well. If the join fails, I call ovSystem::Error with kContext and texts::kPackNameTooLong and return before anything reaches MCI. The existing check that the command fits in its buffer stays, and it now formats the joined path.

For the test, I set an executable path with a directory name of 250 'd' characters, which is too long for the base path. Then I call PlayMidi("a.mid", 1) and check three things: no MCI commands were sent, the last box is the PlayMidi report with kPackNameTooLong, and MidiOpen stays 0.